A string field's value can currently hold newlines, tabs and other control characters, for example from a name pasted in, and it shows them as they are. A field is meant to hold one line of text. Control characters should be shown and stored as blanks. A field's own displayed text, written back unchanged, must still keep every byte it holds, including bytes that display as blanks.

Right now TStringField::GetText and DataToText convert the stored 1251 bytes with Cp1251ToUtf8. SetText and VariantToData store TextToCp1251 of the text as given, so a tab or CR LF goes into the record and comes back out. The codepage layer also folds the no-break space to a blank, even though 1251 has 0xA0. I plan to add a one-line rule to the codepage layer. Each control character, covering C0, DEL, C1 and the line and paragraph separators, becomes one blank, and a CR LF pair becomes a single blank. Reading and writing the field both go through this rule. I also want FoldedByte to prefer a byte 1251 really has, so 0xA0 survives.

The hard case is the round trip. GetText shows stored bytes such as a tab, or 0x98, which is undefined in 1251, as blanks. If that text is written back, it would overwrite those bytes. So SetText returns early when the text equals GetText(), and any other text is stored by the rule. The test has to pin down several things. Pasted multi-line text and TextToData with a tab must store blanks. Every byte value from 1 to 255 must come back through GetText and SetText, both in a full-width name whose last byte is 0xA0 and in shorter names. The shown text must contain no CR, LF or tab, and DataToText must agree with GetText. Finally, a changed text such as "a b" over stored "a\t" must take the new bytes.